Some drives return sectors without EDC and ECC, so verify cannot check those bytes. It still needs to read the data and check sync, header and mode. Today the track lines and the summary have no way to say this, so the report is unclear. The report should name these tracks and count their blocks, and it should make plain that this is not damage.

Verify_TrackLine picks what it prints about a track's checking from the kChecks table, indexed by the track's VerifyCheck. That table has four entries: not read, whole sectors, user data, audio. A new NoErrorCodes check value exists now, probably fifth in the enum, so the table needs a fifth entry. Otherwise indexing runs past the end. I use the shared kNoErrorCodesCheck constant from the header rather than a literal, so the track line and the dialog's CheckedText say the same thing. CheckedText builds a table of the same checks (its first entry reads "not read yet"), so I still need to confirm both tables follow the enum order.

Verify_Summary counts blocks per state. The new VERIFY_NO_EDC state (5, VERIFY_STATES now 6) needs its own clause, like the existing one for gaps. I print it only when the count is non-zero, so existing summaries stay unchanged. The wording should say that user data, sync, header and mode were checked, so nobody reads it as corrupt. A test should cover three things: a track marked NoErrorCodes gets the new text in its line, a summary with such blocks gets the new clause, and a summary without them keeps its old text.